The script fuzzer only drives the interpreter one token at a time through StepInto. The plain Run path takes its own shortcuts in time slices, and arbitrary input never reaches it, so crashes, hangs or leaks that happen only there go unfound. The fuzzer should also run each input the way a normal run does. That second run should happen only for scripts known to finish within the step budget when stepped, so fuzzing time stays bounded. The guarantee stays the same on both paths: a script error or a normal end, never a crash, hang or leak.

Today the fuzz entry point decodes the input wrapped as "[B ... \n]" and keeps the block only if the result is a TSLBlock. It pushes that block onto a fresh context and loops up to kStepBudget times. Each pass resumes a waiting context and calls StepInto, and the loop stops early when the step ends the script or when Oversized reports a string above kMaxStringBytes. Afterwards it breaks cycles on the operand stack, on the dictionary stack except the last two entries, and on every namespace other than System and Create. A local guard breaks cycles in the decoded script itself. A catch around all of this treats exceptions as script or syntax errors.

What this misses is Interpreter().Run. A plain run works in time slices and may take shortcuts that stepping never takes, so bugs specific to it stay invisible. The run itself is not the hard part. Bounding it is. A slice can do far more work than one step, and Oversized can only be checked between calls, so an unbounded loop or a string that keeps growing inside one slice could hang the fuzzer or exhaust memory.

My answer is to run each input twice and gate the second run on the first. I pull the body into a helper, RunText(text, stepwise), that returns whether the script ended within the budget, whether normally or by throwing. The entry point does the stepwise run first and does the plain run only if the stepwise one ended. A script that finished in at most kStepBudget steps without tripping Oversized has bounded work, so running it with Run should be bounded too. I also considered running plain Run on every input with a tighter slice cap. I reject that because it gives no limit on what a single slice can do.

For the plain run I still cap the number of calls. A small kSliceBudget of 20 is plenty, because a slice is far longer than a step. The loop condition skips the Oversized check when not stepwise: the input has already passed it while stepping, and checking between slices adds little. Each run gets its own context, and its own decode of the text, because the decoded script may be cyclic and is taken apart once the first run ends. So the second run cannot reuse it. Exceptions thrown inside the run loop count as "ended", which is what lets an erroring script go on to the plain run. The cycle breaking over stacks and namespaces becomes a function, BreakCycles, and runs after the try, so it also runs after an error.

There are edge cases. DecodeStored can still throw on a syntax error. That happens outside the inner try, so it propagates to the outer catch and skips both runs, and the comment there now names only syntax errors. If the decoded object is not a block, the helper returns true, so a plain run is attempted. It decodes again and returns at once, which is harmless. DrainPool still runs once per input, after both runs.

To test this, I want a case showing that a script ending normally and one ending in a script error are each run a second time through Run, with no leak reported at the drain. I also want a looping script that hits the step budget to confirm it never reaches the plain run and so cannot hang.